A key's subkey and value collections cannot be obtained today. Asking a key for either collection returns E_NOTIMPL with a null result, so scripts and clients cannot enumerate or index a key's children. Both factory entry points should return a working dispatchable collection bound to the given key, with sensible errors for bad arguments.

Right now CreateKeyCollection and CreateValueCollection are stubs. They null the out pointer when there is one and return E_NOTIMPL. When the caller passes no out pointer they still return E_NOTIMPL rather than E_POINTER. The key presumably calls these from its collection properties. The walk helpers are now in place: SubKeyWalk and ValueWalk give the count, the name at an index and how to open a child. So the collection types should exist to back the factories, probably as KeyCollection and ValueCollection in the child collection header. That header still needs a look to confirm the names and the constructor taking the parent.

The two factories differ only in the type they build, so I'll write one template in an anonymous namespace and have each factory forward to it. The argument order matters. A null result gives E_POINTER. Otherwise *result is cleared first, and only then does a null parent give E_INVALIDARG. I create the object through CreateComObject with no outer, asking for IUnknown and passing parent as the constructor argument. I then QueryInterface for IDispatch, so the caller gets exactly one reference and the temporary ComPtr drops its own. Creation failures propagate through REGISTRY_RETURN_IF_FAILED. Tests should pin the E_POINTER and E_INVALIDARG cases, the null result on failure, and that the returned dispatch is a collection whose count matches the key's children.